The link helpers still use PascalCase names (SplitAtSpaces, IsMailAddress, DetectURLs), while newer helpers nearby such as tokenRanges, wrapPass, isLinkToken and findLinkSpans use lowerCamelCase. The note store's methods are being converted the same way. The helpers should follow the same convention so callers, tests and comments read consistently. Behaviour must not change.

Today this file defines tokenRanges and wrapPass in camelCase, but the three helpers callers use are SplitAtSpaces, IsMailAddress and DetectURLs. In DetectURLs, "URLs" is an all-caps acronym, unlike the "Url" in UrlPrefix. I'm renaming them to splitAtSpaces, isMailAddress and detectUrls. Only the names change, so the tokenising, the mail-address check and the markup pass stay as they are. I'm not keeping the old names as inline aliases. The callers are all inside the project, and two spellings would reintroduce the inconsistency. The data store is getting the same treatment with valueExists, readData and the rest, so this matches.

Every reference has to follow. The wrapPass calls here, isLinkToken and linkTarget in the link-span code, and the fuzzer all call these helpers. Comments in the link-span and prefix headers also name them. I'll still search the rest of the project for stragglers, probably in the note windows.

In the tests, the slots splitAtSpaces and isMailAddress would now shadow the free functions inside the test class. So I'll rename those slots to wordsSplitAtSpaces and mailAddresses, along with their _data companions. The existing data rows then confirm that output is unchanged.